Today the game can only get a player's line by blocking until the front-end returns it. That works for a terminal or a script, but not for a front-end such as a web page that hands lines over later. Resting, like every other question to the player, should be able to wait for an answer without blocking the game.

Right now `Felt::hvil` calls `f.spoerg(...)` and blocks on the returned optional. For a safe field, or when `fare <= kFareUdenSpoergsmaal`, it rests at once. Otherwise it asks Ja/Nej, stores the answer in `hvileSvar_`, and rests only on an exact "Ja". I'm turning `laesLinje`/`spoerg` into something awaited, so `hvil` becomes a coroutine returning `forloeb::Forloeb<bool>` and co_awaits the question. A script-backed narrator has its lines at hand, so the await resumes immediately. A page-backed one parks the game at its `indgang()` until it is given a line.

These tests drive `hvil` with a script-backed `test::FangUd`, so they can unwrap the result with `forloeb::straks`. The direct read of the next line moves to `naesteLinje`, since `laesLinje` no longer hands back a plain optional. The tests should keep pinning the same things. Only an exact "Ja" gives rest. End of input counts as no answer and means no rest. The line that follows the answer must stay unread, just as before.